The imaging rules are spread across several small namespaces (the untrusted-page rules, the font-install rules, the picture rules). They should all live in the one project namespace `button`. Two functions are both called `IsInternetAddress` but mean different things, so that name clash has to be resolved without changing either function's behaviour.

Today `zbuntrusted::IsInternetAddress` is the strict check for untrusted pages. It accepts only "http://" or "https://" in any letter case, followed by a host, with no backslash, blank or control character anywhere. `MayLoadPicture` builds on it. `CPictureSources::LoadStateImage` also calls a separate `zbrules::IsInternetAddress` to decide whether to download, and that one is probably looser. Once both move into `button` they have the same signature, so they would collide. I rename the untrusted one to `IsHttpAddress`, because its meaning is the narrower of the two. `LoadStateImage` keeps calling `button::IsInternetAddress` for the download decision. A nested namespace would avoid the rename, but it defeats the goal of a single flat namespace.

Several other places need updating. `TextForPage` uses `zbfontinstall::kCantCreateText`, which becomes `button::kCantCreateText`. The header declaration and the inline `MayLoadPicture` must follow the new name. The picture-source code moves into `button` and switches from `zb::` to `common::` for its DC and bitmap helpers. The unit test switches its using-directive and calls `IsHttpAddress`. It should still pin down the full accept and reject list, including ftp, res, mk: and drive paths, plus the `MayLoadPicture` cases, so that the rename provably leaves behaviour unchanged.